When the app is started with a rescan-style action and a folder path follows it, the path should be ignored: the stored bank directories stay unchanged and volumes are rebuilt from them. That already holds for lowercase "-rescan". It should hold the same way for the "/" prefix, for uppercase spellings such as "/RESCAN", and for the sibling actions "-init" and "/exit".

The test rescanIgnoresFurtherArguments sets up a sandbox with "bankdirs" listing only folder A. It runs the program with "-rescan" followed by folder B. It then checks for exit code 0, that "bankdirs" still holds only A, and that "volumes" holds A's "sample.vol". That pins down only one spelling of one action. Users may type the slash form or uppercase letters, and "-init" and "/exit" are meant to share the rescan path. Each of those needs the same guarantee: a trailing path must not be added as a bank directory or treated as a folder to open.

I'm turning the test into a data-driven one with an "action" column and rows for "-rescan", "/RESCAN", "-init" and "/exit". The run call passes the fetched action where the literal used to be. Together these rows cover both prefixes, case-insensitive matching and the aliases without separate test functions. If the argument parser doesn't yet treat these uniformly, it will need a look so that every row passes.